When a host opens the editor a second time without closing it first, the first frame and its platform window are left behind. A second open should give a single fresh window that still holds all of the editor's views, and nothing from the first open should leak.

Today UHJeditor::open builds a new frame every time it is called, even if one already exists. A host that reopens without effEditClose therefore leaves the old frame alive, along with its bitmap references. The smallest fix is for open to close any existing frame before building the new one. I prefer that to refusing the second open, because the host has passed a new parent window and expects the editor to appear there. Tests should pin this down. After two opens, the background bitmap should have a reference count of 2, and the frame should still have kViewCount views. Separately, closing the plug-in with the window still open should bring the count back to just the extra reference the test takes.

In this concurrency test I am only reflowing the automation thread's lambda to match the formatter's style for lambda bodies, as I do in the other editor tests. Its behaviour stays the same: it writes the current value to parameter indices 0 through 4. It then steps the value by 0.0625 and wraps it to zero once it reaches 1.0 or more, and it counts each round until `done` is set. This test opens, draws and closes the window while host.set runs on another thread. Since open will now also call close, that path is probably worth rechecking under this test.